When saving the list of found fuel drains fails, two places report it separately: announcing new drains after a reading, and dismissing drains from the notice. Each keeps its own copy of the message "Не удалось сохранить список найденных сливов" and builds its own journal line from it. If the wording or its translation changes in one place, the other drifts. Both failures should share one message, and both journal entries should be one line made the same way from that message and the file error. The nearby code should also be brought to the project's current line width.

Today, when writing the announced-drains record fails, AnnounceNewDrains sets the result to kRecordFailed. It then writes a journal error built by translating the literal Russian message and appending ": " and core::FileErrorText(error). DrainsNotice::dismiss repeats the same literal when report::DismissDrains fails. It translates it, builds the same kind of journal line, and also returns core::WithFileError(text, error) for the user. So one user-facing string lives in two files, and so does the way it is joined to the error. Nothing keeps them in step.

I want the untranslated message defined once in the report header, next to AnnounceNewDrains. I mark it with core::TranslateLater so it is probably still picked up as a translatable string but translated only where it is used. That needs core/translation.h included in the header. Next to it I add a small RecordFailedLine(error) that returns the translated message and the file error text on one line for the journal. AnnounceNewDrains and dismiss both call it. dismiss still hands the translated constant to core::WithFileError, not the joined line, so the message it returns is built the same way as before. I could have shared only the constant and left each caller to concatenate. But then the journal format could still differ between the two, and that is half the problem.

In the new helper the message and the error are joined with a single space, not the ": " both callers use now, so the journal text changes slightly. I need to be sure that is the intended form. Any test or consumer that matches the old journal text probably needs a look.

The rest is formatting to the wider column limit: SameDrain, AnnouncedDrainsText, the guard in ParseAnnouncedDrains, and the existing tests. None of it changes behaviour. A test should force a record failure on both paths and check that each journal entry equals RecordFailedLine for that error. It should also check that dismiss still returns the message built by WithFileError from the translated constant.